A top-level property sheet sets its caption directly from its stored text. Top-level windows and message boxes elsewhere in the port now go through one shared title path. That path falls back to the application name when the caption is empty and cuts long captions to a length a window can show. The property sheet should title itself the same way, so its captions look and behave like every other top-level window's.

When CPropertySheet::Create builds a sheet with no child style, it reparents the QTabWidget as a Qt::Window and calls setWindowTitle with GbkToQString(m_strCaption.Str()). Every other top-level window now sets its title through CTopLevelFrame::SetTitle. That includes the window made by CWnd::CreateEx, message boxes, and WM_SETTEXT on a window. SetTitle substitutes AfxGetAppName() for an empty caption and shortens the text with ShownText to kMaxTitleChars. A property sheet with an empty or very long caption therefore gets a different title from everything else. I could copy the fallback and the cut into this file, but that would drift from the shared helper. Calling CTopLevelFrame::SetTitle keeps them in one place.

The call belongs inside the !child branch, after the widget has become a window. Child sheets stay untitled as before. This file needs to include TopLevelFrame.h. A test should create a top-level sheet with an empty caption and check that the title is the application name. It should also check that a long GBK caption is shortened the same way a CWnd top-level caption is.